The file I/O helpers each report failure in their own way. read_input returns a struct with an ok flag, text and error. write_stream and write_file return a string that is empty on success. write_files returns the failing path and the reason as separate fields. The lower-level prepare and commit steps carry an error field or return a string. Every caller has to remember which convention applies, and each one writes its own message around a bare system reason. These helpers should report success or failure the same way the rest of the tool now does. Write failures should arrive already worded, naming the file.

Today each helper here invents its own error channel. read_input fills a ReadOutcome with ok, text and error. write_stream and write_file return a std::string where empty means success. write_files returns a FilesOutcome holding the failing path and the reason apart. PreparedWrite carries an error string that write_file and write_files must test before calling commit_write, which again returns a string. Other commands in the tool are moving to Result, for example rate_of and read_bank_file. So these helpers are the odd ones out, and callers mix `if (!error.empty())` checks with `if (!result)` checks.

I'll make read_input return Result<std::string> and have write_stream, write_file, write_files and commit_write return Result<>. prepare_write will return Result<PreparedWrite>, and PreparedWrite loses its error field. A value that exists is then always a usable prepared write. I could have kept PreparedWrite's error field and wrapped only the top-level functions. But that leaves two conventions living in one struct, and the platform code would still have to set a field nobody checks consistently.

The wording needs a decision. The low-level pieces (read_input, write_stream, prepare_write, commit_write) fail with the plain system reason. write_file and write_files fail with "PATH: cannot write: REASON", built in one local helper. That keeps the message in one place, and write_files can still name the file that failed even though it no longer returns the path separately. The cost is that every caller which used to add its own prefix to a write error must drop it, or the path will appear twice. Those call sites need a look. The platform implementations of prepare_write and commit_write also need rewriting to the new signatures.

There are a few edge cases. In read_input I must decide whether the stream failed and keep the errno-based reason before fclose runs, then return the failure after closing. Standard input stays open as before. The read loop stays as it was, stopping once the text holds more than limit bytes. In write_files, a prepared write is pushed only once it has succeeded. On failure only the temporary files actually made get discarded, whereas the old loop also handed the failed entry to discard_write. PreparedWrite holds a string_view of the bytes, so moving it out of the Result is fine as long as the files span outlives the commits, as it does.

Tests should pin down several things. A missing input file yields a failure whose text is the system reason, such as "No such file or directory". write_file to an unwritable path yields a message starting with the path followed by ": cannot write: ". When one target in write_files cannot be prepared, the failure names that file, no other target is touched, and no temporary file is left beside any of them. Successful reads and writes should still return the same bytes.